The connection log is meant to work without allocating, so that it can still report a failure to allocate. Today, though, the refusals for --max-pending and --max-sessions build their numbers into heap-allocated strings before logging. The helper also only glues together a fixed message and one detail string, which pushes callers toward that kind of string building. I want every refused or dropped connection logged as one line on stderr, in the same wording as now, with numbers and exception texts formatted in place. Nothing should allocate on that path, and the compiler should catch mismatched arguments.

Right now `log_connection` takes the peer, a `what` string and an optional `detail`, and prints them with `fprintf` after a "klserver: " prefix. Its comment says it allocates nothing. That holds for the function body, but two callers break the promise before the call. `admit` and `log_in` each build a `std::string` from `std::to_string` of `max_pending` or `max_sessions` plus the rest of the sentence, and pass its `c_str()` as the detail. The exception paths in `accept_on` and `serve_thread` pass `e.what()` as detail, which is fine. The final `why` message is passed in as `what` itself.

I am turning the helper into a printf-style variadic function. It formats into a fixed 256-byte stack buffer with `vsnprintf`, then prints that buffer after the prefix and peer. The `gnu::format(printf, 2, 3)` attribute makes the compiler check every call's arguments against its format. I prefer this to keeping the what/detail pair and adding a small integer-to-text helper on the side. The printf form reads better at the call sites, handles any mix of numbers and strings, and still uses only stack memory. The peer is still printed through `peer.c_str()`, so the line keeps the same shape.

With a format string, every caller has to follow printf rules. The message in `why` is text from elsewhere, so it must go through "%s" and not be the format itself; otherwise a '%' in it would be read as a directive. The exception texts likewise go through "%s". The two limit messages use "%d". That is right if `max_pending` and `max_sessions` are `int`. If they are some other integer type, the format attribute will warn, and I will adjust the specifier then. A formatted message longer than the buffer is cut off at 255 characters. That is acceptable for a one-line diagnostic, and `vsnprintf` keeps the buffer terminated.

A test should capture stderr and check the exact lines. One is "klserver: <peer>: refused: N sessions already logged in (--max-sessions)" with the configured N. The other is the matching "closed: oldest of N connections not logged in (--max-pending)" line for the evicted peer. It should also check that a `why` message containing a percent sign comes out verbatim. It is probably worth building with warnings as errors so the format checks hold.